The command-line tool decides for itself what a file offers to choose from (the tunes of an RTTTL collection, the parts of a MIDI file) and when a melody with every slot empty cannot be written. The window and the web page need the same answers, and they should not repeat those rules. Users also see that `--tunes` on a MIDI file of several parts prints only one line, although `--part` can pick any part. Each input should be read once, and `--tunes` should list the parts of such a MIDI file.

Today several paths each read the bytes and work out the format on their own. `ReadMelody` calls `ReadAny` with the full options. `TunesOf` asks `FormatToRead` whether the reader is `ReadRtttl` and, if so, lists the tunes. `ListTunes` calls `TunesOf` and then calls `ReadAny` again when there are none. `ListParts` checks for `ReadMidi` and parses the tune with `ReadMidiTune`. `ConvertInto` mixes `TunesOf`, `ReadListedTune` and `ReadMelody`. `RefusedAsEmpty` lives in this file, and the audio check reaches into `FormatOfExtension(format)->audio`. A MIDI file is never a "collection" here, so `--tunes` prints "1: TITLE" for it even when it holds many parts.

I plan to route all of this through the formats library's `Intake`, built once per path by a small `IntakeOf(path)`. `Intake::Of` already parses MIDI into parts, lists RTTTL tunes when there are more than one, and otherwise reads the single melody. `Chosen` then takes `options.part` when the intake has parts and `options.tune` otherwise, together with `options.from`, and runs the result through `Told` as before. `ReadMelody` becomes `IntakeOf` plus `Chosen`.

`ListTunes` loops over `choices()`. For MIDI that count is the number of parts when there are more than one, so the user-visible gain falls out of the loop. When there are no choices, it prints "1: " and the title from `Take()`. For refused RTTTL tunes it prints the refusal's words from `Take(number)`. `ListParts` takes `parts()` and still refuses with "melody.no-parts" when there is none.

I considered keeping the per-format branches here and only adding a MIDI branch to `TunesOf`, but the window and the web bindings need the same choices. Putting the rule in one class keeps the three front ends in agreement. For the same reason, `RefusedAsEmpty` moves to the formats library, and I call `merin::formats::RefusedAsEmpty` in both places. The audio test becomes `SoundsFromWaves(format)` instead of poking at the format table.

There are edge cases. In `ConvertInto`, a MIDI file or an input without choices, or any input when `--tune` is given, still yields one target through `Chosen`. Only a multi-tune collection without `--tune` fans out into one file per tune, named by `FileNameOf(choice.title)`, with `jobs.size() == kRound` still flushing mid-loop.

Some behaviour shifts. `ListParts` on a non-MIDI file now reads the whole melody first, so an unreadable non-MIDI file reports its read refusal rather than "no parts". The intake lists RTTTL tunes without the caller's options and takes them with only `from`. `Take` on a plain file passes only `from` and `tune`. `ReadAny` used to receive every field of `ReadOptions`, so I still need to check whether any other field mattered and is now lost. Also, a refused tune in `ListTunes` is read twice, once to list and once for the words, which is acceptable.

Tests should pin down several things. `--tunes` on a multi-part MIDI file should give one line per part with onset counts, and on a one-part MIDI or plain file it should give "1: TITLE". `--part` and `--tune` should still select correctly, with `--from` honoured on both paths. Folder conversion should split a collection into per-tune files but leave MIDI as one file. `--parts` on a non-MIDI file should still refuse. An empty melody should still be refused for non-melody-file formats, both with `-o` and in folder conversion.